When a second start hands its work to the running instance, the window often fails to come forward, especially under Wayland or after being minimized. Relative paths given on the command line are also resolved against the wrong folder. The window should come forward reliably, and relative arguments should name the files the user meant.

Today SingleInstance::HandOver connects and sends the restore message. It then sends the raw arguments through BuildHandoverMessages. The running window answers with raise() and activateWindow(). A Wayland compositor ignores that request unless it has the launcher's activation token, and an X11 window manager wants the launch's startup id. The second start has those tokens in its environment, but they never reach the running instance. The raw arguments are also relative to the second start's working folder, which probably differs from the running instance's folder.

I extend HandOver with an ActivationTokens parameter that defaults to empty, so existing test callers still compile. Start passes ActivationTokensFromEnvironment(). Each usable token is sent first as WM_ACTIVATIONTOKEN, its text written to the block, so that it is already stored when the restore message arrives. Unusable tokens are skipped. A write or send that fails returns false. Arguments go through AbsolutePaths before they are split into messages. The main window needs a pending-token store that BringForward consumes. It also needs a hook so tests can observe activation. Tests should pin down the order of messages: tokens, then restore, then paths. They should also check that empty tokens send nothing and that relative paths arrive absolute.